The display settings for the font list (sample text, size, bold/italic/underline, colours, the measured width of the names column) live in process-wide globals. Every window shares them, tests have to reset them by hand, and the main window keeps the list in step by hand. It redraws the list and clears the names width itself. Each window should own its own display state, and the list should follow changes to it on its own. The window's tests should then check behaviour through the window's widgets and actions, not by reading its internal members, so the window's internals can change freely.

Today the window's test suite depends on the globals in Enmain. init() calls resetDisplayState() before every test. The tests read Taille, AttrGras, CouleurFond and CouleurTexte straight from the namespace. validClick even plants LargeurNoms = 1234 as a sentinel, to prove that an unchanged sample causes no re-measure. The tests also reach into TEForm1's public members: Chaine, MemoChaines, Edit1, MemoTexte, panelHintsShown(), IndiqueNom, Couleurs, tray, traymenu, Afficher1, help().viewer(). They call LigneMenuPopup() and Copiernomdelafonte1Click() directly, and they build the about box themselves by assigning a new TAPropos to m_form->APropos.

The root problem is the shared state. One window's size or sample leaks into any other window, and into the next test. The form also carries list bookkeeping that belongs to the list. Its setChaine, applyLineHeight and setListColors push values into ListBox1. validClick zeroes LargeurNoms and calls repaintNow(). So I am giving the form a DisplayState it owns, handing the list a pointer to it, and letting the list react on its own. It sets the line height from Taille, measures the names column when it paints, and repaints on a change. Keeping the globals and just adding change notifications would be less work, but it would not fix the sharing between windows, so I am not doing that.

In this test file, the state is reached the way the list sees it, through ListBox1's displayState(), behind a small state() helper. Widgets and actions are found by object name, so the form has to name LigneMenu, Copiernomdelafonte1 and IndiqueNom. I still need to check that Couleurs, tray, traymenu and Afficher1 get names too. The line menu is opened the way a user opens it, by emitting customContextMenuRequested on the list. That probably runs a blocking exec, so a zero-delay timer closes the menu straight away, and the enabled state of its items can be read afterwards.

Several checks need a new anchor. The LargeurNoms sentinel becomes the list's own measured value: I read it before the change, require it to be positive, and compare against it when nothing should repaint. Edit1 is gone. Selecting a font is checked as familyAt(selectedRow()). The "not a user selection" case on the Text page becomes the name tip staying disabled. The default memo text comes from the :/texte.txt resource, trimmed, and must still be 11 lines. startUp checks the list's namesShown() as well as the action's checked state. It no longer checks panelHintsShown() or MemoChaines, because those are internal.

The about box is no longer built by the test. The test looks up an existing TAPropos child with findChild. I need to confirm that the form creates it before AboutBtn is clicked, and the test guards this with QVERIFY. The help window is found among the top-level widgets by qobject_cast, not through the form's help object. The tray icon and tray menu are found by name, and the menu's default action is compared with the Afficher1 action.

The tests should pin down the same behaviour as before: a valid click applies the sample and size and grows the history only when they change, the line height follows the size, the attribute toggles repaint the list twice, a reset restores the defaults, the colours reach both the list and the memo, and hiding the names brings LargeurNoms to 0 once the list is measured again. The fontlistdelegate.h include and the using namespace Enmain can go from this file.